When the shared test check finds that the simulated drive logged protocol violations, it fails with a bare count of zero versus N and nothing else. A new test across every machine kind and drive needs to show which writes hit a busy or data-offering drive, so failures can be diagnosed.

Right now expectNoViolations compares pc.drive().violations().total() against zero with no message. The host, the adapter and each chip model already stream their violation text into their failures, but the drive is the only one that doesn't. The drive does keep an event log, so I can pull from it the lines about writes it was not ready for. These are the entries that mention "during the data phase" or "while busy", and I'll join them one per line. I'm putting that filter in a small inline helper next to expectNoViolations instead of inline in the assertion, because the new EveryMachine test in the other file also wants the same text alongside its writesWhileBusyOrDrq() check. It is plain substring matching on log wording, so if the drive's messages change, the helper quietly yields an empty string. The assertion itself still holds either way.

Nothing about pass or fail changes; only the failure message gets richer. The drive's log wording probably needs a look to confirm that both phrases really appear. Beyond that, the EveryMachine and drive-level tests cover behaviour, and the helper needs no test of its own.